The servers-file fuzz harness is correct but untidy. Its includes do not put the header under test first, one declaration repeats a type already spelled out, and a long condition wraps awkwardly. I want it to match the project's usual style without any change in behaviour.

The harness checks each server in a parsed servers file. It aborts if an address is empty or does not parse as a `zelvar::rcon::Address`, then calls `selectServers` with the single name. The logic is fine. The form is the problem. `reply.h` comes before `servers.h`, but the file is about servers. Putting its own subject's header first matches the usual ordering and probably checks that `servers.h` compiles on its own. The `servers` reference names `zelvar::Servers` twice, once in the declaration and once in the `std::get` template argument, so `auto` says the same thing with less noise. The empty-address condition breaks in the middle of the `holds_alternative` call, which hides its two halves. Breaking after the `||` makes each test read on its own line.

I am not touching behaviour. The abort conditions, the variant access and the selection call stay exactly as they are. Reordering includes could expose a missing include inside `servers.h`, so I still need to check that the harness builds. After that, the existing fuzz run should behave identically. No new test is needed; the formatter and a clean build are the checks.